Tests that share one process also share the configuration singleton. The utilities test copes by hand-saving and restoring a few paths (working folder, log file, battery folder), but any other setting an earlier test changed, or a pending refused file, still leaks in. Every test should instead begin from the configuration a fresh program start would have.

Right now the utilities fixture's SetUp stashes WorkingDir, logFile and batteryDir, overwrites them with "./", "qmzelto.log" and the battery path, and TearDown puts the stashed values back. That covers only three fields. Everything else an earlier test of the same binary set survives into this test, and the comment's own phrase "whatever an earlier test of this process left" shows the gap. The configuration tests also assumed one process per case, which no longer holds once the tests share a binary. The underlying issue is that the singleton can only be initialised in its constructor.

So I am pulling the constructor body out into a public reload() on Configuration. It calls setDefaults, which now sets softwareVersion as well, clears unkeptRefusedFile, and then loads the file and sets up the password again. SetUp calls reload() after DeviceRootTest::SetUp has pointed the root at the test's folder, which holds no configuration file. That makes the manual save and restore redundant, so the TearDown and the saved fields go. A reload is cheaper to keep correct than a field-by-field snapshot that has to track every new setting. The bridge fixture needs the same reload. The configuration fixture should reload lazily on its first config() call, after each case has laid out its files. The tests should confirm that the factory log file and battery folder come back even when an earlier test changed them.